The demo tops out at seven peers around one host. Every endpoint allocates every object port with a reading and a writing history, and the host relays each peer's object to every other peer, so the host's state and traffic grow with the square of the peer count. We want the demo to scale to a crowd of a couple of hundred peers (still within the 255 ports a client replicates). Small sessions should behave exactly as before, with everyone seeing everyone. Large ones should stay affordable: the host reads each peer, and each peer sees only the host's object.

Right now Endpoint::Start always initialises the manager with kNumPorts. For every object port it installs a CPositionState and both a reading and a writing CNetDataHistory of kHistorySize. SetSwitches walks indices 0..kMaxPeers. On a host it enables writing for every port except the remote peer's own. On a peer it enables writing only for the peer's own port. Object() and the stats code bound themselves by kNumPorts. With kMaxPeers going to 250, that means 252 ports. Each port would carry two histories on every endpoint, and the host would write every peer's object to every other peer. That cost is quadratic, and the crowd demo exists to avoid it.

So Start has to take the port count, whether the host relays, and the host's client-table size, with defaults that keep the small star working unchanged. The histories follow a rule. Ports up to ObjectPort(kRelayPeers) always get both, because in the small star every link needs matching history sizes on both ends so delta bases name the same slot. Beyond that port, only the host (index 0) needs a reading history on each peer's port. A peer needs a writing history only on its own port. Peers learn their index late, and over UDP only after the host's welcome. So SetIndex rather than Start should lazily add the writing history for the own port if the star did not provide one. SetIndex must also reject an index whose port lies outside m_num_ports instead of indexing past the array.

Another approach would give every port both histories and only switch off relaying. That keeps the code simpler, but the memory stays at two histories per port on every endpoint, which undoes the point. Sizing per role keeps the host linear in the number of peers and each peer nearly constant.

In SetSwitches the loop should run while ObjectPort(index) is below the client's m_num_ports, not to kMaxPeers, so a small session does not touch ports it never allocated. Reading stays as it is: the host reads only the remote's port, and a peer reads everything but its own. Writing becomes "not theirs and mine". On a host, "mine" means relaying is on or the port is the host's own object. On a peer it means its own port. With relay off, the host writes only its own object to each peer, which matches the new header comment. I'll keep m_relay on the endpoint, defaulting to true.

LinkOf on the host currently scans every link for the remote index. That linear scan, called per peer, becomes quadratic at 250 peers. The host's links usually sit at slot index-1, so I'll check that slot first, confirming that m_client is set and that m_remote matches. If the check fails I'll fall back to the scan, so out-of-order slots still work. Object() should be bounded by m_num_ports. The stats collector loops to m_manager->m_num_ports. The session layer has to compute PortsFor(peers), Relayed(peers) and a larger client table when it calls Start, and it has to size the simulator, driver queues and DTLS session limits.

Tests should pin several things down. Seven peers still relay fully, and every peer sees every object. Eight or more peers switch to host-only, where peers see the host's object and the host sees all of theirs. A host with many peers has reading histories on all peer ports and writing histories only where the star needs them. A peer with an index beyond the star gets a writing history on its own port after SetIndex. An index whose port falls outside the allocated range makes SetIndex fail. LinkOf returns the right slot both when the links are in order and when they are not.